In the settings-page history-clearing test, the SQL that installs the trigger which makes deletes fail is built by passing the table name through QStringLiteral(...).arg(...). This is hard to read and mixes two ways of building strings. It should be rewritten so the table choice is clear, while the same refusal trigger is still created.

Right now, in the refused case, the test builds the create-trigger statement by formatting a QStringLiteral with %1. The argument is a ternary on `search` that picks "search_history" or "video_history". The button choice just above makes the same search-versus-video decision. Burying a second ternary inside the .arg call makes the statement hard to scan. It also hides which table the trigger guards. I want to name the table once, as a const QString `table` computed from `search`, and build the statement by plain concatenation around it.

The resulting SQL text stays the same. It is still a "keep" trigger before delete on the chosen table that raises abort with 'io', so the refused rounds should still see the delete fail. I have to keep the spaces around the table name so the statement still parses. The trigger is still created only when `refused` is set, and the QVERIFY on raw.exec stays. No other code has to change for this, and the existing test run is what confirms the trigger still installs.